When an answer sheet is printed, an essay whose sample answer runs to two lines or more comes out wrong. The box is not drawn as a whole box of the right height. The printed box should fit its text like the on-screen box does, at every print scale.

In TTDXEssayControl::resizeEvent I set the editor's geometry to the frame's rect, inset by one pixel, and then call FitHeight to measure the text and size the box. On screen this is fine, because the editor gets its own resize and relays the text at the new width. A print's box is never shown, though, so the editor's resize stays pending. FitHeight then measures text that was laid out at the old width. For a multi-line sample answer that gives the wrong line count and the wrong height.

I'd rather not relayout inside FitHeight, because resizeEvent is where the width changes. Just before FitHeight, I'll flush the pending resize with TRVReportHelper::sendPendingResizes(m_editor), which means including RVReportHelper.h. Flushing it on screen should probably be a no-op. The print test should use a two-line sample answer and check, at each scale, that the lowest box has a complete top and bottom line.